A class whose parent ("is" clause) is declared further down the same file is reported as an error at the head today. PHP can often bind such a parent, so this should be accepted. The problems should be checked at the end of the file, and reported only where PHP would really fail or behave differently.

Right now setClassParent calls symbolTable.classIndexOrError on the parent's name, so a parent that is not yet a class is rejected as soon as the head is read. That is stricter than PHP. When PHP compiles a file it can bind a parent declared later, as long as that parent's own chain is declared above it. So I want the head to accept any name. It should record, per class the file declares, whether the parent was unknown then and not a class PHP already defines (isPhpExtendableClass). The actual judgement is then deferred to a new checkClassParents run at the file's end. It reports 29 for a parent nothing declares, and 49 when PHP could not bind the chain.

Deferring the check brings other problems. Anything written in the body before the parent is known has to be rechecked later. That covers members that clash with PHP's class at the end of the chain (74), the constructor's head and whether it begins with, or wrongly calls, the parent's constructor, and bare calls to methods the parent may have. So this header declares parentDeclaredLater, noteConstructorBeforeParent and noteSuperCallBeforeParent for the constructor code to use. Those callers still need wiring. Tests should cover a forward-declared parent that compiles cleanly, an undeclared parent giving 29, and a chain PHP cannot bind giving 49.